In the PNG-writing test that checks accepted rectangles produce a plain RGBA PNG, the per-case label (like "(0,10)-(210,76)") is built by chaining many temporary strings. Build the same label text more plainly, so the test stays clean under the project's build diagnostics without changing what it checks or prints.

Inside AcceptedRectanglesMakeAPlainRgbaPng, each Case gets a label string `at` that is streamed into every assertion, so a failure names the rectangle it came from. Today `at` is a const string made in one expression: string literals and std::to_string results joined with operator+, which creates a new temporary at each step. That pattern probably trips a string-concatenation lint or compiler warning, and it is also a long expression split awkwardly across two lines.

I will start `at` as "(" and grow it with chained append calls, one call for each coordinate and each separator, split across two lines for x1/y1 and x2/y2. `at` can no longer be const because it is changed in place, but it is only read afterwards. The text must stay exactly "(x1,y1)-(x2,y2)", so the parens, commas and dash keep their order. The assertions and the cases themselves stay as they are. The existing cases still cover it, and a wrong label would only show up in failure messages.